The music player in this file picks its DirectSound device with private logic. That logic uses the settings' object if one is given, else the program-wide one, else it creates and registers a new one. Other music code probably needs the same choice, and it should not be copied again. Device selection for music should live in one shared place, with the player's behaviour unchanged.

Today the class holds a private static direct_sound helper. It first checks the settings for "lpDirectSound". If that is missing it looks up the global IID_IDirectSound object. Failing both, it calls DirectSoundCreate and gets a window handle from the CLSID_Win32OS IOmWindow, or null if there is none. It sets DSSCL_PRIORITY, then registers the device program-wide with an extra AddRef, releasing that reference if registration fails. That sequence has nothing to do with this class, and any other music component that needs a device would have to copy it. A copied version of the refcount and registration steps could drift out of step with this one.

I will move the helper out to a free function in sound/music/music_direct_sound.h, named OmMusicDirectSound, with the same signature taking IObjHash* and ComRef<IDirectSound>&. The call site keeps the same arguments and error handling, returning early when r < 0. The function body has to carry over unchanged, including the AddRef before OmRegisterGlobalObject and the Release on failure, so the registration still owns its own reference. The header and its source file still need to be written and added to the build. A test should check three cases: a device given in settings is used, an already-registered global device is reused, and a newly created device is registered so a second call returns the same device.